Uninstalling a gallery deletes each package's files but can leave behind the folders those files lived in. It should also remove any folder that the removal has left empty, while keeping any folder that still holds something else, such as a teacher's own notes. If an emptied folder cannot be removed, that package should fail just as it does when a file cannot be deleted: keep its record, report the folder and the reason, and let a repeat of the same command finish the job. Progress lines should name each package by its catalogue title and package name, not by its record.

As far as I can tell, uninstall today walks each collection's records and deletes the files they list, and the tests check only that those files are gone. They say nothing about the folders above them, so "arts" and "math" probably stay behind as empty shells. Progress is probably labelled by whatever the record was known by, which can bring the manifest into view. The tests now need to pin both the tidier result and the wording.

The rule I want is narrow. After a package's files are deleted, each folder that held one of them is removed if it is now empty, working from the deepest folder up. The walk stops at the first folder that still has content, and it never goes past the gallery root. In the main uninstall test I add a user file at science/notes/planets.txt. That has to keep "science/notes", and with it "science", while "arts" and "math" disappear. The gallery itself must also survive, even when nothing is left in it apart from the teacher's file. I would rather not sweep every empty directory in the gallery. A folder that was empty before the uninstall, or that the user made, is not the uninstaller's business.

A failed folder removal has to count as a real failure, not a warning. If the folder stays and the record is deleted anyway, nothing will ever clean the folder up. So I treat it like a file that cannot be deleted: the package fails, its record stays, and the exit code is 1. The message reads "Arts and Crafts: arts-shapes.zip: removing files: the folder …, which the removal emptied, cannot be removed: Permission denied". In the JSON report the package shows up under "failed" by its package name. The registered manifest stays as well, because one collection is still recorded.

The repeat is the subtle edge. On the second run the files are already gone, so "emptied by this removal" cannot mean "a file was deleted this time". Missing files have to count as already done, and the parent folders of every recorded file still need the emptiness check. Only then does a plain second /uninstall remove "arts", drop the record, and clear away the Uninstall folder. I test this with fault injection on unlinkat under the arts path. Going by the spec's numbers and the comment that the folder goes after its three files, it probably lets the first three calls through and fails the fourth, which hits the folder itself. A fault log confirms the fault actually fired, so the test cannot pass by accident.

For the labels, progress should read "Uninstalling... <title>: <package>" using the catalogue's names, for example "Mathematics: math-geometry.zip". The main test asserts that "imsmanifest" never appears on stderr. The dry run in the admin view test should list the same package names. When the catalogue copy is missing, the only name left is the record's identifier, under a generic "Installed content" title. So the code that builds the label needs a fallback, and I still need to look at where that label is built today.

The tests should pin these points: emptied folders go and populated ones stay; the gallery root remains; the exact failure text and JSON entry for an unremovable folder; the record and registration survive a failure; and a plain repeat finishes the removal, including the Uninstall folder.